The linked-list test file does not match the project's automatic code formatter, so a formatting check over the sources reports it as non-conforming. The file should be brought into the formatter's canonical layout, changing only whitespace and line breaks, so that the check passes and later edits do not carry unrelated formatting noise.

The test file has two spots where the formatter's output differs from what is committed. The closing comment after the anonymous namespace has a single space before the double slash, and the formatter wants two. In the case table of InsertTimedItemOrder, the last three entries have no trailing comment and each sits on its own line. The formatter probably packs consecutive brace-initialized entries onto one line when they fit the column limit. It leaves the first two entries alone because their trailing comments force a line break. So the fix is simply to accept the formatter's layout rather than rewrite the table by hand or add markers that turn formatting off.

Packing three cases onto one line reads a little worse. Still, keeping the file in step with the tool matters more than hand-tuning its layout. Other sources may need the same reformatting, and that still needs a look. No behaviour changes here: the case data, expected orders and indices stay identical, and the existing tests should pass unchanged.